The test ExecutableReplacedAfterStartKeepsItsCommandName fails outright, instead of skipping, on hosts where a traced process cannot be started at all, such as an emulator without ptrace. It should skip with a clear message, as it already does when the process never stops, so that CI on such hosts stays green.

Right now the test calls e2e::Start(command) with command.traced set and binds the result straight to a Process. The only guard comes after that: if WaitForStop() returns false, the test skips with "cannot trace the program here". On a host with no ptrace, though, Start itself probably throws a std::runtime_error before we ever get that far. The exception escapes, and gtest reports it as a failure, even though the cause is the environment and not the code under test.

I'll wrap the Start call in a try/catch on std::runtime_error and call GTEST_SKIP with error.what() in the handler, so the reason shows in the output. Process is presumably not default-constructible, so I'll hold it in a std::optional, emplace it inside the try, and take a reference afterwards. That keeps the rest of the body unchanged. GTEST_SKIP returns from the lambda or function, so the dereference only happens once the optional holds a value. I'll catch only runtime_error, so unrelated failures still surface. This needs <optional> and <stdexcept> included.